The script list needs to show what is in the program's script folder. Today nothing turns a script name into a path inside that folder, and nothing builds the rows of the list. Each row should give the file's name, its size in the usual size text, and its last-write time in local time as "yyyy-MM-dd HH:mm:ss". Only files are listed, not subfolders, and rows appear in reverse name order. A name that is empty, "." or "..", or that contains a slash, must not resolve to any path, so a script can never point outside its folder.

The script code can run a script from a full path and write a new one, but it has no notion of the script folder itself. I plan to add two pieces next to `WriteScriptFile`. `ScriptFilePath` joins a name onto the folder resolved through `platform::resolveInProgramFolder(ftpfiles::kScriptFolder)`. It returns an empty string for an empty name, ".", "..", any name with '/', or a NUL character. `ListScriptFiles` fills `ScriptFileRow` values from the folder's entries. The row struct goes in the header, and its comments record the size and time formats.

For ordering, I ask `QDir` for `Files | Hidden` sorted by `Name` and prepend each row. The list's order is then defined as that enumeration reversed, and the header comment states exactly that. `FormatFileSize` supplies the size text, so rows read the same as sizes elsewhere in the program.

The test drives everything through `platform::setProgramFolderOverride`, pointed at the temporary directory. `ScriptRunTest` needs a `TearDown` that clears the override so it cannot leak into later tests. The test creates the script folder with a "sub" folder inside, which must not show up in the list. It writes an empty "alpha" and a one-line "beta", then sets alpha's modification time to a fixed local date. The expected results are: beta listed before alpha; alpha's size text "2 BYTE", since an empty script is still two bytes on disk; and its time text exactly "2026-03-04 05:06:07". The test also checks that a valid name lands at folder + "/beta", and that each rejected form, including "../tree.dat" and "a/b", yields an empty string.